Deleting an index key always searches from the root, even when a DELETE removes a run of neighbouring rows whose keys sit in the same leaf one after another. That repeats the same descent and key comparisons for every row. Separately, deleting a key that is not there lowers the counts along the path and then raises them back, which dirties pages although nothing changes. Runs of neighbouring deletes should be cheaper. A missing key should leave every page untouched. The file must end up exactly as it would if every delete searched from the root.

Today `Delete` makes one `DescendPath` with a `countDelta` of -1, so every subtree count along the way is lowered as it goes down. If the leaf search does not find the key, it fetches every step of `path` again and adds 1 back. That fetches the pages twice, and it writes to pages for a key that was never present. Every call also starts from `file_.RootPosition()` and compares the key in each inner page. That is wasted work when a DELETE walks its rows in key order and the next key almost always lives in the leaf just touched.

I'll fix the count problem first, because the shortcut depends on it. `Walk` and `DescendPath` get an optional array of pinned pages, `TPathPages`, sized by `TPath::MaxDepth`. The walk stores each inner page there before moving to the child. `Delete` then descends with a `countDelta` of 0. Only once `at.found` is true does it lower `SubtreeCount(entry)` on each held page and release it. A missing key returns false with nothing written. The pinned pages are dropped when the array goes out of scope.

For the shortcut, I remember the path and leaf of the last successful delete for each index slot, in an array sized by `idx::SlotCount`, with a bounds check on `CurrentIndexSlot()`. I record them before `DeleteEntry` and `AfterRemoval`, which may merge or restructure pages.

I could simply trust the remembered leaf, but inserts between deletes split leaves, and removals can change the root. So the remembered path is replayed from today's root. Each step's position must equal the page the previous step points to through `Value(entry)`. The page must still have children, must not be free, and the entry must be within 1..`EntryCount()`. The final leaf must match, must be a leaf, must not be free, and must be non-empty. If that whole chain holds from the current root, and the key compares between the leaf's first and last keys, then no other leaf can hold it. This uses `CompareKeys` with the layout's `descending` flag, so descending indexes order correctly. Replaying positions costs fetches of pages that are probably in cache, but no key comparisons above the leaf.

On any mismatch, the `missed` helper drops the pages pinned so far, clears `path` (which needs a new `clear` on `TPath`), and returns an empty position, and `Delete` falls back to the full descent. A key below the first or above the last key misses on purpose. It might belong in a neighbouring leaf, or in a slot just outside this leaf's range, and I'd rather search from the root than reason about edges. On the shortcut path I set `SetParentPosition` on each page myself, because the descent normally does this through `Child`. I should check that `AfterRemoval` relies only on those parent positions and `path`.

The test needs a second index file over the same table, so the fixture gains a helper that creates another index file. The test deletes runs of neighbouring keys, some ascending and some descending, with inserts in between that split leaves. The file should then hold the model's keys, pass every tree check, and match byte for byte a reference whose deletes each search from the root. It should also delete a missing key that falls inside the last delete's leaf, expect a refusal, and expect no page to change.